When StopAllOperations stops an incoming copy, the client does not always get exactly one R0 for it. A copy whose worker finished just before the stop, before the copy pass read the result, gets no abort reply. A worker still running after the wait can later send a second R0 of its own. Each stopped copy should get one "Aborted due to StopAllOperations." reply unless it was already copied or already answered, and no second R0 afterwards. A re-sent line for a failed request should always answer "Operation Failed." and then try the copy again.

Today StopCopyLaneForStopAll calls SendStatusLine with the abort R0 only when the copy-in entry is unanswered and is either still busy in the slot or already QST_ERROR. A step whose worker has ended but whose outcome the pass has not read yet is neither, so it gets no reply. A plain SendStatusLine probably also leaves nothing that keeps the worker's later failure, such as "Can't open dest filename", from going out as a second R0. I want to answer every copy-in that is not QST_COPIED and send the reply through SendCopyFailure. That helper probably skips an entry whose failure was already answered, marks the entry answered, and sends a later failure to the tech log only. I still need to check that the next pass ends a leftover step in its error, since the stop is still requested.

In QueueCommand, a re-sent line for an entry in QST_ERROR now always answers "Operation Failed.". m_bFailureAnswered is cleared when the entry is re-armed, not after the reply. Tests should cover a worker that outlives the wait, for both StopQueueEntry and StopAllOperations: one abort R0, the late failure seen only in the tech log, then a re-send that copies again. They should also cover a finished-but-unread step that gets the stop's R0 and nothing else.